Adding files lists a photo once per name that leads to it. Giving a folder and a link to that folder, or a photo and a link to it, makes the same photo appear twice and get renamed twice. Each photo should be listed once, whatever names reach it. When one of those names is a link, the link should be kept, so that renaming never leaves a link dangling.

Today the file list only knows its items as text. Contains compares exact strings, so two different paths to one file both get in. I want the list interface itself to answer which item, if any, leads to a given file identity (device, inode). That way every list implementation gets it, and callers such as AddIfNotListed need no index of their own. The index should be filled lazily and incrementally. Items 1 up to m_filesIndexed are already looked up, so ItemOfFile only stats the newer ones. KnowLastFile records the identity of an item the caller just appended, since AddIfNotListed already computed it and should not stat again.

Adding at the end is the only change the index can follow by itself. Any other change, such as a removal, an insertion in the middle or an edited text, must drop the index through ItemsChanged. The tree-view list therefore has to call it from its model-change hook, outside its own adding. When the new path is a link and the listed one is not, the listed text is replaced by the link.

Tests should pin down these cases. A folder and a link to it give one entry. A photo followed by a link to it ends with the link listed, and so does the link followed by the photo. In the CLI, exactly one rename happens and the message reports one path already listed.